If the thread reader throws while it runs on a background executor, the thread card never gets its result, and the exception escapes the job. A failed read should instead arrive as an empty thread list, so the card keeps working and the program carries on.

Today ThreadLoop::read posts a job that calls reader(pid) directly and hands the result to the inbox, which delivers it to the loop. If the reader throws, the inbox post never happens, so deliver is never called for that tick and the exception leaves the job. The executors are getting a last-resort guard that swallows anything a job throws. That stops the escape but still drops the result silently. Wrapping the call in platform::resultOrFailure, with an empty std::vector<ThreadUsage> as the failure value, keeps the normal path unchanged: the inbox still delivers through a queued call and still drops results after stop.

An empty vector fits because it probably looks the same to the card as a process with no threads readable. The other background readers are being treated the same way. A test should make a reader throw and then check that deliver gets an empty list and that the next read works normally.